Nothing checks varnello-merge.exe the way a batch file meets it: started through cmd.exe, with its console output redirected to a file and its exit code read by the script. A script needs exit code 0 and the success message after a good merge. After a failed one it needs a nonzero code and a report saying no file is saved. The refused-replacement check should also confirm that nothing else is left in the folder. It should stop relying on the read-only case, whose outcome is not something these tests should pin down. Byte comparisons of PDFs should not flood failure output.

Today the Windows merge tests call `MergeRun` in-process and inspect the returned `Merge` struct: outcome, title and report. Nothing starts the real executable. So the exit code and what reaches the console are never checked. A batch file only ever sees those two things, and it sees them through cmd.exe, with its own quoting and redirection rules. I want one test that goes through that same path.

The simplest route is `std::system`, which runs the command through cmd.exe on Windows, so I need `<cstdlib>`. The tool's location probably comes from a build-time string macro, `VARNELLO_MERGE_EXE`, holding a slash-separated absolute path. I prefix it with `Z:` and turn the slashes into backslashes. That probably suits a Wine-style setup where `Z:` maps the filesystem root, and it still needs a look against how the build defines the macro. The quoting is the fragile part. When a `/c` command line starts with a quote, cmd.exe strips the first and last quote characters. So I wrap the whole thing in one extra pair of quotes, and each quoted path inside survives. Then I redirect stdout and stderr into `log.txt` with `> ... 2>&1`.

The test runs the tool twice. First with a real two-page input. I expect a return of 0 and a log of exactly "File is successfully saved.\r\n", and the output should have 2 pages by PoDoFo. Then with a `missing.pdf` path that does not exist. I expect a return of 2 and a log that contains "\r\nNo file is saved.\r\n". For the failure I check only a substring, because the full report also carries the path and reason text that I don't want to freeze here. The value `std::system` returns is the process exit code on Windows, so 0 and 2 compare directly.

In the refused-replacement test, the comment and the second half currently claim that a read-only target is also refused, with the original kept. I drop that half and trim the comment to the sharing-violation case. Whether replacing a read-only file fails can differ between environments and replacement strategies, so the test should not assert it. With that half gone, `stored` no longer has to be deleted partway through. Instead I end with a check that the folder holds exactly a.pdf, b.pdf, out.pdf and out.pdf.0.pdf. That pins down that the result waits beside the original under that one name, and that no temporary files are left behind. I also rename `whileHeld` to `merge`, since it is now the only run.

In both this test and `UnwritableOutputTouchesNoInput`, I swap `EXPECT_EQ` on raw file bytes for `EXPECT_TRUE(... == ...)`. The check is the same. A failure just no longer prints two whole PDFs as strings, which is probably unreadable and huge.

Other places need attention. The build has to define `VARNELLO_MERGE_EXE` for this test target. It should probably also make the test depend on the executable, so the binary exists before the test runs. The exit code 2 for a missing input and the exact console wording are what the test pins. If the tool's code-to-outcome mapping is not already fixed, that needs a look.